Tests that need an outside tool (epubcheck, pandoc, LibreOffice) skip quietly when the tool is missing. A build machine that should have these tools can lose one and still report green. We want one shared way to guard on a tool, so a missing tool can be made to fail the run where it is expected.

Each tool-dependent test has its own check: `std::filesystem::exists(kEpubcheckJar)`, an empty `PandocPlain` result, or an empty `FindLibreOffice()`. Each one calls `GTEST_SKIP()` with a hand-written "… is not installed" message. Skipping is fine on a developer laptop. But the choice is spread across many tests, so there is no single place to decide that a missing tool should be an error instead. I'm adding a small `required_tool.h` with `QUILLERY_REQUIRE_TOOL(condition, name)`. It has to be a macro, not a helper function, because `GTEST_SKIP` (and a failure, if I go that way) must return from the test body itself. A function call could only end its own frame.

Every call site keeps its existing condition, so when a test runs doesn't change. In the Word import test the check sits mid-test, after earlier expectations. The guard has to work there too, not only as the first line. The pandoc case treats any empty output as "not installed", which may also hide a pandoc that is present but failing. I'll keep that as it is for now. I still need to look for other `GTEST_SKIP` uses that guard on tools and convert them too. A test of the header should check that a false condition skips with the tool's name in the message, and fails instead when tools are marked as required.